The logic that decides whether the player is asking to quit has no test coverage. Escape, key 129, or left Alt held together with F4 should quit, but only while the exit keys are enabled. Right Alt must not count as left Alt, and unrelated keys must never quit. Without a test, a regression in any of these rules can slip in unnoticed.

The quit decision, quit_keys_down(), reads key state through the g_input_hooks.key_down hook and is gated by g_frame_state.exitKeysEnabled. Nothing pins its behaviour down, so I want a table-driven test in the same suite as the focus-event tests. The hook is a plain function pointer, so I can swap in a fake that reports a code as down if it appears in a file-local vector. That avoids real input entirely. I save the original hook and restore it at the end, and I clear the vector so later tests see no keys held.

The cases need to cover the positive paths: Escape (code 1), code 129, and 56 with 62 for left Alt plus F4. They also need the near misses: no keys, 56 alone, 62 alone, and 184 with 62, since 184 is right Alt and must not trigger the combination. Some unrelated keys (2, 57, 28) should not quit. Every positive case should also be checked with the exit keys disabled, and then none of them may quit. Each failure message prints the pressed keys and the enabled flag so a broken row is easy to find. One gap remains: a failing EXPECT does not skip the restore, but a fatal failure in the test body would leave the hook swapped. That risk is acceptable here.